When Kalvendo can't open a dropped or passed-in file, the error message always lists all four kinds: Spielscheine (*.kv13), Spielpläne (*.sp13), gesondert gespeicherte Spielstände (*.spst) and Scheinformate (*.kvxdr). It does this even in a window that can't open some of them. The message should name only the kinds that this window actually accepts, so users aren't told to try a file type that will fail again.

Right now unbekannteDateiart is a free function. It builds the first sentence from the file name and then appends a fixed paragraph naming all four file kinds. The Dateioeffner, though, only opens the kinds registered with anmelden, which it keeps in the map oeffner_. The two can drift apart. In the main-window test, only Spielscheine, Spielpläne and Spielstände are registered, yet the message still mentions Scheinformate. That is the bug. I'll make the message a const member of Dateioeffner so it can read oeffner_ directly. I won't pass a list of kinds into the free function, because the opener already holds the truth and callers shouldn't have to repeat it.

For each registered Dateiart, a small helper returns its description. Dateiart::Unbekannt gets an empty string. Because std::map is ordered, the descriptions come out in enum order whatever order they were registered in. I'll join them with ", " and, when there are two or more, replace the last ", " with " und ". A single kind gets no "und".

Edge cases:
- Registering Unbekannt would leave an empty entry; that probably never happens.
- An opener with nothing registered would produce "Geöffnet werden ." That probably needs a look.

Callers of the old free function must switch to calling it on the opener. I'll update the header declaration, and the dialog path probably needs checking too. The main-window test's expected text changes to the three registered kinds. A new test should pin down three things: that a single kind prints without "und", that the order stays in enum order even when Scheinformat is registered before Spielschein, and that kannOeffnen follows the registrations.